Mouse events that reach the list view through its header are rebuilt by hand before being passed on to the rows. Unlike the scroll view's own forwarding, that copy drops the event's timestamp and source and does not set it accepted, so the rows can see different events depending on the path they came in by. Both paths should carry the same event data.

In ScrollView::viewportEvent, press, release, double-click and move events are copied into a new QMouseEvent. The copy has its position mapped through viewportToContents and keeps windowPos, screenPos, button, buttons, modifiers and source. It then gets the original timestamp and is marked accepted. YMRListView::eventFilter does almost the same for right-button input on the header, after shifting the position up by the header height. Its copy leaves out source and never copies the timestamp or the accepted state. I want a single protected const helper on ScrollView, toContents, that takes the original event and the viewport point to map, because the header path needs its own point and not me->pos(). I'll use it in both places. Calling viewportEvent from the filter would not work, because the filter dispatches only selected cases itself.

The helper returns the event by value, and the header gets the full QMouseEvent include in place of the forward declaration. While I'm at it, the duplicated "ASSERT:" qWarning text in the list box and list view probably moves into one shared Qpe::assertWarning function, with the same wording. A test should check that an event forwarded from the header reaches contentsMousePressEvent with the contents-mapped position, the original timestamp and source, and the accepted flag set. It should also check that ordinary viewport events still behave as before.